Generated battle logs do not look like real play. The first round starts nearly empty while people trickle in. Soldiers respawn at any point their team owns, even one with enemies standing on it, and do not gather where the front line is. Tickets run out too fast for rounds of a believable length. The logs should have busy rounds from the start, spawns that follow the fight and avoid enemies, and longer rounds.

Today chooseSpawnPoint gives every owned point a flat weight, 5 if capturable and 3 otherwise, packed into 32-bit weights. It ignores where enemies are and where the fight is. I will add a contested(point, team) check. A capturable point with a living enemy within ContestedRadius is never chosen, while bases never count as contested. Among the remaining points, the weight grows with the inverse square of the distance to the nearest capturable point the team does not hold, plus a small offset, so most soldiers spawn at the front. The constant in that product overflows 32 bits, so the weights and the total become 64-bit. Some soldiers should still go back to a base when a vehicle is waiting there.

The header also needs several other things. combat should return whether anyone was in reach, so planFoot and extras can take a fighting flag and change behaviour mid-fight. I want an AttackRadius kept well under half the spacing between points, because the replay flips the point nearest an attack. A new m_roundStart is set in resetRound. The starting tickets rise, and most humans join before the first NextRound. One edge case needs a test: if every owned point is contested, all weights are zero, so the caller's fallback still needs a look. Tests should check that no spawn lands on a contested capturable point and that front points are picked far more often than rear ones.